The formatting of the registry code and its tests drifts from the project's style. Long conditions break before the comparison or logical operator, some lines exceed the column limit, and small structs and tables are squeezed onto single lines. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean.

In this file, `readText` and `fun_Get_Setting_VB` each hold an `if` whose call runs long. Both break before `!= reg::Success`, so the operator starts the next line. The migration code breaks before `&&` in the same way. The tests go the other way and exceed the column width, for example the `ASSERT_EQ` on `queryValue`. They also declare `struct Row` on one line and pack many initializer rows onto a few lines. Running the formatter with the project's settings fixes all of these at once. It breaks after binary operators, wraps at the column limit, and expands struct bodies. This is better than editing by hand, which would only drift again.

Nothing semantic may change. Each condition keeps the same operands, and the two in this file still compare against `reg::Success`. The test tables keep the same rows and trailing comments. The formatter's odd output for `struct stat st{}` is accepted as it comes. The existing tests are enough to check the work: they should pass unchanged, which shows that behaviour stayed the same.